URL commands from outside the app act without enough care. A diff link can start comparing any two folders, even "/", with no question asked, even when neither pane shows them. Opening or revealing a file that does not exist still selects a row that is not in the listing. A folder that does not exist is added to the recent folders list. The wanted behaviour is this. A diff of folders the panes do not already show first asks "Compare these folders?", and declining changes nothing. Missing items are never selected. Only folders that turn out to exist become recent.

Today `handleURLCommand` trusts what it is handed. The old batch-rename test checks `recentFolderPaths->front()` right after the command, before any `settle()`. So the folder is recorded as recent the moment navigation starts, whether or not it can be listed. The dual/diff-from-quad test never loads an answer into the fake alerts port, so a diff currently runs without asking. Together these let any caller of a tresk URL move the panes and start a comparison scan of arbitrary folders. They also leave a path that is not there in the recent list for good.

For the diff, I only want to ask when it would change what the user is looking at. If panes 0 and 1 already show the two folders, a diff is just the sheet the user could open by hand, so no question. Otherwise the alert says "Compare these folders?" and gives both paths on separate lines in the informative text, left then right, with "Compare" as the first button. A no must leave everything untouched: the layout mode, the folder in pane 0, `showDirectoryDiffSheet`, and `diffReport`. That means the question has to come before the layout switch and before any pane navigates, not after. `dual` moves panes but does not scan, so it stays unasked. In the quad test I now answer yes and expect exactly one question for diff and none for dual.

For missing items, opening a file navigates to its parent and selects the file. When the file is absent, the parent is still shown, but the selection must hold only rows that the listing produced. So I think the selection should be applied after the listing arrives, checked against its entries, rather than set up front. That covers `open` and `reveal` alike. `primarySelectedEntry()` must also come back empty. When the parent itself is missing, the pane still shows that path, but there are no rows and so nothing is selected.

Recent folders move the same way. A folder is recorded only once its listing succeeds, which is why the checks in the batch-rename test and the dual-pane suite test now sit after `settle()`. The dual-pane one also asserts the list is not empty first, so a failure reads clearly. A `batchRename` on a folder that does not exist must leave no "nowhere" entry, and the front of the list stays `fixture.docs` from the earlier reveal. I should check whether other callers relied on the synchronous record, for example the command-line open path or state saving. Those probably need the same ordering, and that still needs a look.

One edge worth care is the diff comparison itself. It should compare the folders panes 0 and 1 show at that moment, in order, against the two requested paths. It should not count a pending navigation that has not finished. The test proves the no-question path by first running `dual` and settling, then `diff` with the same pair. The ask count stays at one from the earlier declined diff, and the sheet then opens.

The tests to add pin all of this down. The declined diff of "/" and `fixture.work` checks the exact message, the informative text "/\n" plus the work path, and the button. It then shows that no state moved. The follow-up checks that matching panes skip the question and open the sheet. A separate test covers missing files and folders under `open`, `reveal` and `batchRename`, checking the shown folder, the empty selection and the recent list.